The command-line handling of results-display-check lives inside main, so none of its rules can be tested without running the program. Mistakes such as an unknown word, an empty --code, or --code given together with --set-admin-pin only print a one-line complaint, with no hint of the right usage. Also, when --set-admin-pin writes Config.ini, the tool never says whether it also changed who can read that file. I want the argument rules testable on their own, refusals followed by the usage text, and a note printed when saving the PIN made Config.ini private.

Right now main builds a QCommandLineParser, and describe() fills in the Thai description, --code and --set-admin-pin. main then works through the parsed result itself. It checks help or help-all, then version, then rejects positional arguments. It refuses --set-admin-pin when --code is also set, and refuses an empty --code. Every one of these decisions is tied to a running QCoreApplication and to return codes, so a test would have to start the program and read stdout to check any of them. A refusal goes through cannotRun as a single line, and the user then has to run --help to find out what is accepted.

I want these rules to be plain data. A parse step takes the argument list and returns one value that says what to do: show help, show the version, refuse with a message, set the admin PIN, or run the check with an optional code. main then only switches on that value. The switch keeps the exit codes where they are now: ExitHolds for help, version and a completed PIN change, and ExitCannotRun for a refusal. The PIN branch keeps its AppError catch, and the check keeps its std::exception and catch-all handlers. Both paths in the PIN branch return, so nothing falls through into Check. I could keep QCommandLineParser and wrap it, but it writes its own help text and its own error wording. It also reads the version from the application object, which is set by setApplicationVersion with RD_VERSION. If parsing owns the usage and version text, a test can compare them directly. The version then no longer needs to be set on QCoreApplication in main.

A refusal should print its message, a blank line, and then the usage text. This is the point where a user is most likely to have typed something wrong. The describe() text already holds the content the usage needs: what the tool does, the 0/1/2 exit codes, and what --code and --set-admin-pin mean, including the minimum PIN length. That text should move across rather than be rewritten.

The edge cases to keep are the ones main enforces today: positional arguments are refused, --set-admin-pin together with --code is refused, and --code given with an empty value is refused. A bare run still means checking with no code. Qt's parser also accepted help-all and its usual short forms, so I need to decide which of those stay and keep the usage text honest about it. I also need to look at how an option given twice is treated.

The second part concerns setAdminPin. AdminPin::store currently returns nothing useful to the caller. I want it to pass back the IniFile::WriteOutcome so that, when madePrivate is set, the tool prints DisplaySettings::madePrivateNote() after its usual confirmation. I still need to check what that flag actually covers; probably it means the file's access was narrowed while it was being written. The note should come from one shared place so the display and this tool word it the same way. Any other callers of AdminPin::store have to accept the new return type.

Tests should drive the parse step directly. It should return Check with an empty code when given no arguments, and Check with the code when given a non-empty --code. It should return SetAdminPin for --set-admin-pin alone, Help for --help, and Version for --version. It should return Refuse, with a non-empty error, for a positional word, for an empty --code, and for the PIN and code options together. The usage text should mention both options, and the version text should include the tool name.